Requests to our web service, including crash reports, read the user's e-mail straight from the user data tree, whatever thread they are built on. That tree is owned by the message thread, which merges server replies into it and clears it. A request built on another thread can therefore race those changes. Requests should carry the current e-mail without touching the tree off the message thread.

Right now currentUserEmail always calls ServiceRequestValues::userEmail on API_Adaptor::userData, whichever thread builds the request. sendCrashReport also checks userData.hasProperty("email") directly and puts the result into the URL before it posts the upload with callAsync. sendCrashReport can probably run on a non-message thread, so both reads can overlap a merge or a clear happening on the message thread. I keep the tree read only where it is safe: when MessageManager::existsAndIsLockedByCurrentThread() is true. On any other thread I fall back to MySharedData::getPublishedUserEmail(), which the shared data sets from the tree. I still need to check that the shared data updates that value whenever it merges or clears the user data.

For the crash report, building the e-mail into the URL up front is the wrong moment. I build the URL without it and add the user_email parameter inside the callAsync lambda, using a small message-thread helper that does the hasProperty check and falls back to placeholderEmail. That also means the report uses the e-mail as it is when the report actually goes out. Tests should cover a request built on a worker thread carrying the published e-mail, the placeholder being sent when no e-mail is stored, and an e-mail that changes between the crash and the upload.